Calling the ONNX model into caller-owned buffers redoes all the setup on every call: it checks the tensors, builds runtime values and collects names. In tight loops like per-token decoder steps, that setup costs real time. I want a way to prepare a call once over fixed input and output buffers and then run it repeatedly. Each run should read the inputs' current contents. Bad inputs and aliasing between inputs and outputs should still be rejected up front.

Right now predictInto() checks the inputs, checks each output against outputInfo, rejects any output that shares memory with an input, wraps every tensor in an Ort::Value and collects name pointers, then calls session->Run. It does all of that on every call. The TDT decoder Session runs it per token over the same buffers, so nearly all of that work repeats for nothing. I'll lift the prepared state into a struct that holds the name and value vectors and can run many times. predictInto() becomes a one-shot use of it, and a new BoundCall keeps it alive. BoundCall copies the NamedTensors maps because the names point into them and owned storage must stay alive. It is non-copyable, and the caller has to keep borrowed buffers in place.

The test should pin down three things. Writing into x between two run() calls changes the output, which proves the bound value reads live memory rather than a snapshot. Constructing a BoundCall with an output aliased to an input throws ModelRuntimeError at construction. The existing predictInto() checks keep passing.